The screenshot mode of the download window can only picture the window with no device attached, so the documentation pictures never show a real download. I want a way, when taking screenshots, to name a (simulated) Vexa to download from, so the pictures show the actual workflow.

Right now main builds a QCommandLineParser with two hidden screenshot options: the output directory and the interface languages, which default to "2,3,11". When the directory is given, it turns each language code into a number, falls back to French if the list is empty, and calls SaveScreenshots with the window, the directory and the languages. Nothing tells SaveScreenshots which device to talk to. That means it cannot drive a download, and any box that pops up during one would block waiting for a click.

I am adding a third option, also hidden from help, that takes a DEVICE value and is passed straight through as a new vexaPort argument. When the option is absent, the value is an empty string, and SaveScreenshots probably has to treat that as "no device" and skip the download pictures rather than fail. The header declaring SaveScreenshots needs the matching signature. A test should check that the value reaches SaveScreenshots unchanged and that an empty value still produces the existing pictures.